The test ReportTextsInBothLanguages checks the English and Chinese labels for filter types and crossover types in two separate loops. The loops are nearly identical and differ only in the setter and the formatter they call. A reader has to compare them line by line to see that they check the same thing, and a new case has to be added to one loop or the other. I want one table-driven check that covers every label in both languages, with the same expectations as today.

Today the test runs one loop over a small Type struct holding a type code and its English and Chinese strings. It calls f.SetType, then checks f.FormatType() with g_nLanguage set to 0 and then to 1. A second loop does the same with f.SetXoverType(t.type, 0) and f.FormatXoverType(). The loop bodies are copies of each other. This matches the wider cleanup happening alongside: the peaking-label branches being merged and the two Butterworth tables becoming one. In each case the duplication hides the small part that actually differs.

I will fold both loops into one table. Each row carries a setter, a pointer to the CFilter member formatter, the value, and the two expected strings. The two setters take different arguments, since SetXoverType needs a second argument of 0, so small captureless lambdas adapt both to one function-pointer signature. The formatter is a pointer to a const member returning CString, called as (f.*t.format)(). I could have used std::function or a switch on a kind tag, but plain function pointers keep the rows literal and carry no extra weight.

The cases must stay exactly as they are: type codes 1, 2 and 5, and xover codes 1, 2 and 3, each with the same strings. That includes the codes expected to yield empty strings, 5 for type and 3 for xover. The row order puts the type rows before the xover rows, which keeps the order in which state is set on f the same as before, so the expectations still hold.